An indexed range filter currently costs more than it needs to. Each range walk first counts the keys in [low, high] with one descent of the tree. It then descends again to collect either the range's records or, when fewer keys lie outside the range, the records outside it, which are then inverted. Locating the range's ends twice is wasted work on every indexed filter. I want a single operation that finds the ends once, picks the shorter walk, and fills the bitmap. The counters for range and complement walks must stay correct. The indexed-filter benchmarks should measure enough counts to show the cost.

Today TBitmapBuilder::WalkRange makes two calls on TIndexFile when there is no locale. First, TryCountKeysInRange runs btree::CountKeysBetween. Then, depending on whether GetIndexRecordCount() - count < count, it calls either TryCollectOutsideBits, which does the complement walk through CollectOutsideBits, or TryCollectRangeBits, which runs btree::CollectKeyBits. Each of these entry points catches TRestartSignal and returns false on its own. The count and the collection each find the range's ends independently, so the tree is descended for low and high more than once per filter.

I plan to fold all of this into one TryCollectKeyRange(low, high, bitmap, size, allowComplement, complement). It clears the bitmap and returns an empty result if low compares above high, because the old complement path required low <= high. It then finds FirstNotBelow(low) and LastNotAbove(high). The difference of their Sequence values, plus one, is the count. If last is missing or comes before first, the count is 0. The decision keeps the old rule: walk the range unless complement is allowed and the outside holds fewer keys than the inside. I considered keeping the three methods and passing tree points between them. That would leak btree types into the interface and still need three restart handlers, so one call that owns its try block is simpler.

The walk itself is a small helper, CollectKeyRun. It starts from a point and sets bits for count keys one leaf at a time, advancing with StepForward and stopping early at the end of the index. Each bit is the leaf pointer minus one, checked against the bitmap's size. For the complement case there are two runs. The first runs from DescendToFirst for first.Sequence - 1 keys, which may be zero. The second runs from the key after last to the end, using INT32_MAX as the count; it happens only if StepForward(last) succeeds, which it does not when last is the final key. After both runs I invert the bitmap and clear the bits above RecordLimit(). I reset first before these walks, probably so that it no longer holds its leaf.

WalkRange becomes one call. It passes LanguageId() == 0 as allowComplement and bumps ComplementWalks or KeyRangeWalks according to the returned flag. The header comment describes the new contract. The benchmark workload descriptions go from 5 to 20 counts per filter so that the per-filter cost stands out. The code that runs those counts should be checked to confirm it matches.

Tests should pin down several things. The range walk and the complement walk must produce identical bitmaps for the same bounds. The choice must flip exactly at the boundary where outside equals inside. Edge cases need coverage: a range at the very start and the very end of the index, an empty range, low above high, and a range covering every key. With a locale the range walk must always be chosen. A restart must still turn into a false return that sets restart_.